Opening the graph view of a large plot file feels slow. Nothing is shown until the whole file has been read, and that reading starts only when the window is first shown. Paging through the plot is sluggish too, because the whole chart is redrawn on every page even though only the data series changes. Make the window open and page faster without changing what it shows.

Right now FormShow reads the plot file at FPath into FPoints and then shows the first page. So the window's first appearance waits on the whole read, which runs only after buildWindow has finished. I can start the read when TGraphViewForm is constructed, on a worker via std::async, and keep the result in a std::future member, FReading. FormShow then takes the points from the future. Usually the read finishes while the chart and controls are being built, and at worst FormShow waits only for what is left. I prefer this to a background thread with signals: FormShow still runs once and can block on get(). The destructor has to cope with a future that was never collected, which std::async's blocking destructor handles. Errors from reading surface at get(), so the existing error handling probably needs to move there.

For paging, most of the chart (axes, grid, title, legend) stays the same from page to page, while Series1's line and points change. I will collect the QGraphicsItems that draw Series1 into FSeriesItems. A new cacheChartFrame renders everything else once into a pixmap, and each page redraws only the series items. The cursor line and tip must stay live too. Tests should check that FPoints matches a synchronous read, that the first page is the same as before, and that an unreadable file still reports its error.